The coefficient window in the analysis (AHSP) editor accepts any number as a coefficient, however large, for example 100000000000 or 1e200. Copying one analysis's lines onto another with a multiplier can also push a summed coefficient past anything the window can show. The oversized value is written to the database and breaks later display and totals. Saving a line should refuse a coefficient above the largest quantity the program supports and show the usual "number too large" message. A copy that would produce such a coefficient should be refused in full, with nothing written.

Today SaveKoefLine checks only that the coefficient field is not empty and parses as a number. After that it looks up the category's lines and writes. CopyKoefLines takes a snapshot of the source lines into sourceLines and then goes through them. For each source line it adds multiplier times Koefisien onto an existing target line from scratch, or writes a new line, and it writes as it goes. Nothing bounds the result. The shared limit helpers, IsWithinQuantity and QuantityTooLargeText, are becoming available for the price and bill editors, so coefficients should use the same quantity limit.

For saving, I add a TooLarge status and refuse after the NotNumber check, before anything is touched. The copy is harder. If I checked inside the existing loop, a refusal partway through would leave some target lines already rewritten, and the copy must be all-or-nothing. So before any write I run a dry pass. I seed a list of running sums from the scratch entries, keyed by kode. Then I go through the same matching source lines and accumulate multiplier times Koefisien per resource code, the same way the writing loop does. If any sum fails the check, I show the message, return KoefCopy::TooLarge, and nothing has been written. Accumulating matters because two source lines with the same resource code add up onto one target line. Checking each product on its own would miss that. A linear find over a small vector is fine here.

The header's enums and comments need the new status and the limit noted. Tests should pin down two things: a save of 100000000000 and of 1e200 each gives TooLarge with the quantity message, and a copy whose doubled MaxQuantity/2 source line only goes over the limit after adding the target's existing line of 2 leaves the database bytes unchanged.